The site simulator writes straight to standard output. Its connection and message trace is a plain on/off switch, and the console that answers commands typed on standard input always prints to std::cout. An embedder running the simulator inside a test or another process cannot send this text anywhere else, and the trace lines mix with what the tool prints as its real output. The trace should go to a stream the caller chooses, or when none is given, into the shared diagnostic trace. Console replies should go to the caller's stream.

Right now `SetTrace(bool)` stores a flag in `host_.trace` and `probe_.trace`, and `Run(stop, readStdin)` polls standard input when readStdin is set. Each complete line goes to `CommandLocked` with std::cout as the reply stream. An overlong line gets an error that also goes to std::cout. So the simulator's own file picks the destination, and no caller can redirect it. The in-process `Site` wrapper can only turn tracing on or off, and it runs the loop with stdin disabled.

I'll replace the bool with a stream pointer in both places. `SetTrace(std::ostream*)` assigns the pointer to `host_.trace` and `probe_.trace`. Those members and the code that writes through them need a look. I expect them to write to the pointer when it is set and to fall back to the trace's sim category when it is null. `Run` takes `std::ostream* console`. Reading stdin is enabled exactly when console is non-null. The line callback and the overlong-line error both capture console and write through it. A separate output-stream parameter next to the bool would allow nonsense combinations, so I'm not adding one. Once nothing here names std::cout, the include can drop from iostream to ostream.

The callers change with it. bhv-sim passes &std::cout for both, and only when its options ask. It also configures the trace onto std::cerr. `Site` stops calling SetTrace, so its lines go through the shared trace, and it passes nullptr to Run. A test should check three things. Passing a stringstream as console routes replies and the overlong-line error into it. A null console never reads stdin. A traced stream gets the connection lines.